After "Change URL" on a captured web page, the binder's tree file on disk still holds the old address. The new address only reaches the file when the binder is closed, and until then the binder stays marked dirty. A crash or kill before close loses the address, even though the page's files are already being captured again under it. The tree file should hold the new address as soon as the command returns, and the binder should no longer count as dirty.

Today the change-URL command stores the new address on the node record and then starts a capture. The test next to this one already pins that order: the capture sees "http://new.example/" and the page is the views' editing node. The tree file is probably left to the usual save at close, with BinderDirty set in the meantime. The capture rewrites the page's files under the new address right away, so files on disk and the saved tree disagree until close. The exchange import tests are moving the same way, checking that BinderDirty is false and that the tree file matches the tree just after an import, so a change of address should follow that rule.

I want the command to write the tree file at once, through the same path a normal save takes, rather than write only the one changed record or pass a flag for the close to deal with. A full write keeps the file in one known format and clears the dirty flag in the usual place. The write belongs after the address is stored, so the file holds the new URL. If the dialog is cancelled, nothing should be written, and I still need to check that cancel returns before any save.

The test sets BinderRoot and TreeFilePath to the rig's folder so a file really gets written, opens the lifecycle, and adds one completed web page. It answers the dialog with the new URL and checks that exactly one capture call was made and that BinderDirty is false. It then reads the file back with LoadTreeDump and expects Loaded, a single node, and RequestedUrl equal to "http://new.example/".